The chart filter dialog has its own private date picker, which supports an empty "not set" state. Other dialogs probably need the same behaviour. It should live in one reusable place, so that every date filter behaves the same way and the logic is not copied from dialog to dialog.

Today the filter form's source file defines a local DatumMezo, subclassed from QDateEdit, in an anonymous namespace. It uses a sentinel NincsDatum, one day before LegkorabbiDatum, and shows it as a blank special value. Delete or Backspace over the whole text resets the field to that sentinel. Tab leaves an empty field. The form then translates values through its own datum() and setDatum() helpers. setDatum() sends invalid or out-of-range dates to the sentinel, and datum() maps the sentinel back to a null QDate. That translation is tied to this one form.

I am moving the picker into a shared datummezo header. Its constructor takes the bounds, a "today" provider wired to context.ora().today(), and a parent. The form then calls m_datumtol->datum() and setDatum() directly, and I drop the private helpers, the QKeyEvent include and the QDateEdit forward declaration. The shared class must keep the same behaviour. A null or out-of-range date reads back as an invalid QDate. Delete clears the field when the whole text is selected or it is already empty. Tab moves on from an empty field. Tests should pin those behaviours and the period buttons' round trip through IdoszakBeallitas.